The batch memory test is meant to show that segmix-batch holds only about one line of its input, however long that input is. Today its reading is wrong in two ways. The peak it reports is counted across exec, so it includes memory the forked test process had before it became the batch program. A sanitized build also keeps freed memory in quarantine, which inflates the figure. The test should measure only the batch program's own high-water mark after the 8 MB line has been read, so that it fails when the program really holds too much, and not for other reasons.

The test forks, points the child's standard input at a pipe and execs segmix-batch. It then writes about 100 MB of comment lines and one 8 MB line, and reaps the child with wait4 to read ru_maxrss. As I understand Linux, that maximum carries across exec. The child was a copy of the test process until it started the program, so the test's own footprint can leak into the figure. Under AddressSanitizer, freed blocks also go into quarantine instead of back to the allocator. A program that frees each line promptly still looks as if it holds many of them.

For the sanitizer, I set ASAN_OPTIONS in the child just before execl, turning off both the global and the thread-local quarantine. I append to whatever options are already set rather than replace them. For the measurement, I read VmHWM from /proc/<pid>/status while the program is still running. That figure belongs to the process's current memory image, which probably starts fresh at exec, so it is the program's own peak. The timing matters. If I read it after waitpid, the process is gone. So after the long line I write one more block of comments before closing the pipe. A pipe holds far less than that block, so once the write returns, the program has read past the long line, and its peak must already include it. Then I close the pipe and reap with plain waitpid, since the rusage is no longer used. This puts the input at 101 MB of comments and 109 MB in total, and the comment and the printf need updating to match.

If /proc cannot be read, or no VmHWM line is found, peak_kb stays at -1. Nothing should pass by accident then, so I assert it is greater than zero before comparing it with the 64 MB limit. The test still expects exit status 1 because the long line fails.

Alongside the test, I change the UTF-8 conversion of a batch line to work in place, as line_to_utf8. That avoids making a second full copy of every line, which would otherwise add to the peak. run_line then takes its text as mutable, and the viewer's line reader calls the new form.